The test AChangeMirroredLateNeverOverwritesANewerOneMadeHere checks for stability over fixed wall-clock windows. On a slow or loaded machine the unit may send too few updates in that time, so the test can pass without proving anything, or behave differently from run to run. It should instead check that the value holds across a set number of the unit's own sends.

Right now the test asserts stability with holdsFor over 600 ms, and then over YAV::EchoControl::awaitMs plus 600 ms, while checking that valueOf(5), and later unit->getKnob(5), stay at 200. The claim is that a late mirrored echo never overwrites the newer value set here. That only means something if the unit actually sends datagrams during the window. A fixed time span gives no such guarantee under scheduler load, so the check can pass vacuously. Counting the unit's sends ties the assertion to what matters. I'll switch both checks to holdsWhileUnitSends. The first waits for 12 sends. The second waits for datagramsPerAwait plus 12, which stands in for the await period.

The helper and the datagramsPerAwait constant probably belong in the fixture. I still need to add them, derive datagramsPerAwait from awaitMs and the unit's send interval, and give the helper a timeout so a silent unit fails the test instead of hanging it. The waitUntil between the two checks stays as it is, and so do the failure messages.